When the town loses stars while the year's stars goal still holds, the hint balloon says nothing, and the player is left guessing why. Unprompted, the hint should explain the drop. If a place to relax is closed for a reason that lasts, the hint should point at that building and name the reason: its paid service under way, rebuilt, being demolished, or worn out. If no such place is closed, it should say the beds now outnumber the places to relax.

Today HintGenerator::Generate tries its list of builders and returns false when none produces text. So a StarsFell topic ends silently whenever the rules for an overdue service and a missed stars goal don't apply. I'll add a StarsFellHintBuilder that the generator keeps separately and calls only for that topic. It stays out of the general list so it never fires on an ordinary hint request. Its GetHint walks the recreation buildings from GetRecreations(). For the first one closed for a lasting reason, it attaches a HintBuildingHighlightHandler and uses the matching text. Otherwise it falls back to FewerPlacesToRelax. The texts and the generator wiring live in other files.

The reason is classified in a small helper, checked in this order: working means no closure; an overdue click with management started means ServiceUnderway; demolish progress above zero means Demolished; an upgrade not fully built means Rebuilding; an expired aging state means WornOut. The key edge case is a new building that isn't finished. It is closed but not by a lasting cause, so it must not be blamed and the fallback text applies. Rebuilding is therefore gated on IsUpgrade. The test should turn a kiosk into a recreation in the catalogue and drive each case. It should check the text key and whether a building is highlighted, including the no-park case and the unfinished-new-building case.